In the main menu, choosing test C, D or E only prints "This test is not ready yet!" and waits for Enter. These three tests should run on the loaded series, the way options A and B already do, so that users can actually use them.

Right now the dispatch in main sends A to SERIAL and B to TREND. C, D and E share one branch that writes the not-ready message and pauses. I want to give each letter its own branch that calls its routine. C goes to PANAL, which takes IEQUAL and flags the way SERIAL does, because it probably needs to interpolate an unequally spaced series. D goes to INTVLS and E goes to STOTH. Those get only the case count, X, T, NRAND and ISKIP, and STOTH also gets flags. The Q branch stays as it is.

Several pieces are shared with the new tests, so I am moving them into the common helpers. These are the interpolation announcement, which becomes intervalLine and replaces SERIAL's local kInterval, a paged entry table, and shuffleChunks in place of drawBlocks. PeriodTables now builds its tables on threads. Tests should choose C, D and E on both equal and unequal time spacing. They should check that no not-ready message appears and that the RAND stream advances the same way as the serial reference.